The year grid's text is boxed to a fixed row height, so a font taller than the row can lose its lower part. Before any fill (display mode 0), the grid caption, calendar name and file output probably miss the typed year. Both should show fully and correctly.

TextAt draws each string into a QRect at (x, y), 4000 wide and kYearGridRowHeight + 2 tall, aligned top-left on a single line. QPainter clips text to that box by default, so a larger or taller font loses its descenders or more. I mean to drop the box and draw at a point, with the baseline at y plus the font's ascent. The top of the text stays at y, as callers expect, and nothing is clipped. I convert the string with QString::fromUtf8 and an explicit length, so the Japanese labels decode as UTF-8 without depending on the Qt version's default.

Separately, PaintYearGrid and YearFileText both take m_strGridYear. Before any fill, with m_nDisplayMode at 0, the grid is empty and the year the user typed (m_strYear) should head it. So the dialog gets one accessor that picks between the two, and both the paint and the file-writing paths use it. They must not diverge. Tests should pin down that text drawn at y starts at y and survives a font taller than the row, that non-ASCII text renders, and that mode 0 uses the typed year while other modes keep m_strGridYear.